The burst-selection header, its source and its tests are not laid out the way the project's formatter would lay them out. Some declarations run past the column limit and some wrapping is uneven. Reformat them to match the formatter without changing any behaviour, so later edits stay free of layout noise.

In the header, `check_ranges_for` sits on one line that probably runs past the column limit. `stoichiometry_warning` has its parameters aligned under the opening parenthesis, and that pushes the last parameter far to the right. The definitions in the source file have the same shape. The `refuse` call in `parse_burst_range` also breaks its `format_text` arguments awkwardly. The fix is to apply the formatter's own choices. Only `stoichiometry_warning` gets a line break after the parameter list opens, with a four-space continuation, and `check_ranges_for` wraps its second parameter under the first. I am not hand-tuning anything else.

Nothing semantic changes: the names, parameter types, comments and namespace all stay as they are. Header and source have to move together so the declarations and definitions still read alike. The test file needs the same treatment, mostly the wrapping of the `Refusal` initializers and the `both` vector. The message strings stay byte-identical, so the existing tests are the check. They should still pass without edits to any expected text.